There is no way to measure how long the app takes to start or how much memory it uses once its window is up. We want an opt-in mode, enabled from the environment, that reports the moment the main window is first shown and the resident memory, then exits. A script can then benchmark start-up repeatedly without anyone closing the window by hand.

Today main builds the QApplication, calls CTarnApp::InitInstance, returns 1 if that fails, and otherwise blocks in app.exec() until the user quits. Nothing marks when start-up is done. I will add an opt-in check on the TARN_STARTUP_PROBE environment variable, placed after InitInstance succeeds, so normal runs are untouched and a failed init still returns 1. The check queues a zero-delay QTimer::singleShot. The timer can only fire once exec() is running and the pending show and first events have been handled, which is the point I want to record. A timestamp taken directly in main would come before any of that.

In the callback I read VmRSS from /proc/self/status. That file exists only on Linux, so elsewhere the value falls back to "?". I print one line to stderr with shown_at_ns, which is the epoch milliseconds scaled to nanoseconds so a harness can subtract its own launch time, plus rss. Then I call QCoreApplication::quit, so the process probably exits with status 0. The precision is only milliseconds, which is fine for start-up. A test should pin down three things: without the variable the app behaves as before, with it exactly one parseable line appears, and the process exits by itself.